Merging a data file, such as a Brush file, gives the user no way to choose which of its named entries to bring in. Long operations also show no busy cursor. The user should get a merge dialog listing the entries by name for selection, and a wait cursor during slow work.

The Qt implementation of the UI services already handles file choosers, save prompts and progress. It has no way to show a busy cursor, and no way to let the user pick entries from a data file being merged. The services interface needs two new hooks: a begin/end pair for the wait cursor, and a merge chooser that takes a caption and a list of names. It returns the 0-based positions of the selected names, or an empty optional on Cancel. The base class defaults are no-ops that return nullopt, so a headless run merges nothing. In Qt, the wait cursor maps directly onto QApplication's override-cursor stack, which nests the same way begin/end calls do.

The chooser opens a modal MergeDialog on m_parent and returns its selectedRows only when the dialog is accepted. Like the other choosers here, it returns nullopt without showing anything if the session has been abandoned. The scripted test UI records each merge request and answers from a queue; an empty queue means Cancel. It also tracks how many wait cursors are currently open and how many were begun. Tests should check that every begin is matched by an end and that a cancelled merge changes nothing.